Source formatting across the project is inconsistent. Some lines run well past the column limit the others keep to, and include order and access-specifier indentation vary from file to file. I want everything brought to one consistent style, so that diffs stay readable and real edits are not buried in whitespace churn.

In MakeDenseSong, the branch that writes the occasional tempo change in the first track calls trk.insert with a braced byte list. That list starts on the same line as the call, so the line overflows the width the rest of the project uses. The bytes are the meta header followed by the three tempo bytes shifted by 16, 8 and 0, and they must stay exactly as they are. Only the wrapping changes: the list moves under trk.end() and the last two casts continue on the next line. Generator behaviour is untouched, so the tempo events it emits, and any benchmark or test that uses the song, are unchanged.

I apply the formatter's output everywhere rather than hand-fixing this one spot. That is why the other files change too: includes are re-sorted, long conditions and printf calls wrapped, access specifiers indented, and some initializer tables expanded one entry per line. The test for all this is simple. The build should produce identical behaviour, and re-running the formatter should leave every file unchanged.